The port-6 printer tests repeat work done elsewhere and carry their own file plumbing. One test rebuilds the whole feed and printed-line waveform by hand, and another walks needle writes into capture files. The runner's tests already print and feed through the unpatched firmware and capture needle files. Each test file also makes its own temp folder from the process id, creates and removes it in setup and teardown, and reads and writes files with raw streams. I want the duplicated checks gone, the trace echo still checked, and temp-folder and file handling shared across the test files.

Today the printer-port test file builds the expected sensor waveform with small helpers: `Home`, `Steps`, `HalfStep` and `PrintedLineWave`. The feed case is seven passes of a home pulse and 84 steps with the step counter at 84. The printed-line case is the long column pattern with the counter at 0. The test reads that many bytes back, checks that the wave starts again at `HOME`, and then checks the trace file. The `PrinterCapture` fixture makes `tm650_capture_<pid>` under the temp directory in `SetUp`, removes it in `TearDown`, and reads files with `ifstream` and `istreambuf_iterator`. Its `WritesBecomeFilesOfNeedleBytes` case table drives clears and motor bytes into files.

The trouble is that the hand-built waveform is a second copy of the port's own logic. What matters is that the firmware's print and feed routines get the pulses they wait on. The runner's unpatched tests show that directly: they print and feed through this port and find needle files. So I drop the waveform-shape test and the write-to-file case table. I keep one small test, `TraceEchoesEveryRead`, which does seven reads with the counter at 84. It expects the trace text " == 20 == 20 == 00 == 00 == 00 == 00 == 10", which is the start of a feed: a home pulse, then steps. The removed capture cases cover a few corners, such as the first write after start being kept and a clear with nothing captured. I still need to check that the runner and the remaining capture tests touch those paths well enough, and not just assume they do.

For the folders, I could add the test name to the pid-based path in this fixture, as the runner already does. That still leaves two copies of create-and-remove logic and two ways to slurp a file. Instead I use a shared `ScratchDir` from `tests/support/scratch.h`, which exposes `path` and a `/` operator, together with `Slurp` and `Spill`. With those, the fixture's `SetUp` only sets `port.captureDir` from `dir.path`, and `TearDown` goes away. `Files`, `TakeFiles` and the pre-seeded "kept" files in `EveryCaptureGetsAFileOfItsOwn` use the helpers. Places that need a plain path, such as `recursive_directory_iterator`, `fs::current_path` and the limit message compared in the failure cases, take `dir.path` explicitly.

The runner test file moves the same way. Its local `Slurp` goes away in favour of the shared one, its dir member becomes a `ScratchDir`, and the image write uses `Spill`. Its `SetUp` no longer creates `needles`, so the unpatched capture test makes that folder itself and quotes it with `In`. The state-damage step changes from seeking and putting a byte to slurping, XOR-ing `at(300)` with 0x55, and spilling. Because `at` throws on a short file, a state shorter than expected now fails loudly rather than passing quietly.

There are edge cases to watch. `CapturesStopAtTheFirstFailureOrTheLimit` changes the working directory into the scratch folder. It saves `before`, so the cwd probably has to be restored before the folder is removed at fixture teardown, and I should check that. In the fixture, `dir` is declared before `port`, so the port is destroyed before the folder. The "one file before the limit" expectation must now build its message from `dir.path.string()`.

The tests should pin down the exact trace string, and that capture names stay unique beside files of another session. They should also pin down that the capture limit and the missing-folder messages still read as before, and that no scratch folder is left behind after the run.